The streamed-content test for atomic saves is spread over a separate fixture subclass, a parameter instantiation and a file-scope size constant, for what is really one check run over four fixed piece lists. The fault test's parameter also carries a hand-written printer that adds clutter. I want the streamed-content check to be a single self-contained test that still covers the same piece lists: an empty file, 5000 one-byte writes, and the sizes around the 1 MB buffer. When one list fails, the failure must say which one. The file should be easier to read, with no loss of coverage.

Right now `StreamedContentTest` derives from `AtomicFileTest` and takes a `std::vector<std::size_t>` parameter. The test body builds `expected` one byte at a time, using `expected.size()` as the running index for the pattern `i * 7 + i / 251`. Then it writes slices of `expected` through a `FaultyCalls` with `maxWrite = 300'001`. It checks that no error was raised, that `readAll(target_)` equals `expected`, and that `strayFiles()` is empty. Four vectors are passed in through `INSTANTIATE_TEST_SUITE_P`, and `kMiB` sits at file scope only to serve that instantiation. Parameterising is heavy for four fixed cases. It also makes gtest handle a vector of 5000 ones as the parameter value, which is noisy to print and carries no meaning in a report.

I'll fold the whole thing into one `TEST_F(AtomicFileTest, StreamedContentArrivesWholeAndInOrder)`. The four piece lists become a local array, and `kMiB` moves inside the test. The byte pattern stays the same. The expected buffer is sized up front with `std::reduce` over the piece sizes, which means including `<numeric>`, and is then filled by index. This gives the same bytes as the old push-back loop, because the old loop's `expected.size()` was the index of the byte being appended. In the content lambda I'll keep the offset in a range-for init statement, so `at` is scoped to the loop.

A loop costs me per-case test identity, so each `readAll` comparison streams `pieces.size()` into the failure message. The sizes are 0, 5000, 6 and 5, so each case is easy to tell apart. Every check stays an `EXPECT`, so one failing list does not hide the others. The same `target_` is reused across iterations. That is fine because each save replaces the previous file atomically, and `strayFiles()` is checked after every iteration, so a leaked temporary from an earlier case would still show up. The empty list is the edge case to watch: `std::reduce` over nothing yields 0, `expected` is empty, the lambda writes nothing, and the target must read back as an empty file.

I'm also removing `PrintTo` for `Fault`. I still need to look at how the fault suite is instantiated and make sure its cases stay identifiable without it. Probably the suite's name generator already uses `fault.name`, and if not, gtest will fall back to its byte dump. It has to be checked either way. No other file should need to change for this.

Afterwards, the test must still pin down what the parameterised version did. Writes of awkward sizes straddling the 1 MB buffer, and the OS accepting at most 300'001 bytes per call, must produce a file identical to the concatenated input. The four cases must all still run. A failure must name its case through the piece count.